Today the USB layer that the libusb drivers sit on can only do one bulk transfer at a time. A driver that must send an OUT packet and then read its IN status has to finish each round trip before it starts the next. So a CH341A streaming I²C commands spends most of its time waiting on the bus. The backend should be able to put several bulk transfers in flight at once and return when all of them have ended. It should report how far each one got and its own result, so that drivers can pipeline their packets. The test fake needs the same ability.

The system backend loads libusb with dlopen and resolves a table of function pointers. Bulk transfers go through `libusb_bulk_transfer`, which blocks until that one transfer ends. Each OUT and each IN therefore costs a full USB round trip. For a chip like the CH341A, where every I²C packet is an OUT followed by a short IN status, this serialises everything. The fix is to submit several transfers before waiting on any, so that an OUT goes out while an earlier IN is still pending. That needs libusb's asynchronous API: alloc, fill, submit, cancel, handle events, and free.

I'll add a new entry to the Backend seam rather than change `bulk`. The one-at-a-time path stays as it is, and drivers opt in. The call takes an array of endpoint/buffer/length records, fills in `done` and `result` on each, and returns 0 or the first failure's code. That keeps the layer's convention that results are libusb's codes. To make that hold, I'll map `libusb_transfer_status` back onto the matching `LIBUSB_ERROR_*`. Completed becomes 0, timed out becomes timeout, stall becomes pipe, and so on, with cancelled becoming interrupted and anything unknown becoming an I/O error. A caller then sees the same codes whether it used `bulk` or the new call.

The implementation resolves the five new async symbols alongside the old ones, so a libusb without them fails to load the same way as before. It allocates and submits in order. Each transfer's completion callback just sets an int flag that lives in a vector, and I pass that flag to `libusb_handle_events_completed` so the loop wakes when that transfer ends. The transfers are waited on in order.

Several edge cases come up:
- If an alloc or submit fails partway, nothing after it is sent. The ones already submitted are still libusb's, so I must cancel the ones not yet ended and still wait for each to reach its callback before freeing anything. Freeing early would be a use-after-free inside libusb.
- If event handling itself returns an error, I record it unless it is merely interrupted, and cancel the rest.
- A transfer's own failure becomes the overall result if no earlier failure came first.
- Transfers never submitted report 0 bytes and interrupted.
- Only non-null transfers get freed.

I leave the `transfer->flags` field alone and free explicitly, so the handling is the same on every path.

Everything that constructs a Backend aggregate has to gain the extra slot. That covers the real `systemBackend`, the empty backend used when no device is found (the new slot is null), and the fake CH341 backend in the tests. The fake needs a real `fakeInFlight`. It runs `fakeBulk` over the transfers in the given order, which is how one endpoint's queue would carry them. Once one fails, the rest are marked interrupted and the first failure is returned, matching the documented contract. The header comment on the seam should say that transfers can now go one at a time or several in flight, and should describe the new struct and call.

The test should exercise the real async path against the emulated chip, not just the fake. It opens the CH341A by its ids through `systemBackend` and submits four transfers in one call. These are two OUT stream packets, each a start, an address byte and a stop, one to an address that answers and one to an address that stays silent, each followed by its IN. The test then checks the return is 0, each OUT carried all 6 bytes, and each IN carried 1 byte. The first IN must show an ACK (0x00) and the second a NACK, which proves the statuses come back paired with their own packets when all four are in flight together. It runs before `UsbInit` and closes the device afterwards so that it does not disturb the rest of the suite.